When starting a drag from the paint view fails, the press is still broken. Mouse capture has already been released and the left-button state cleared, so the ongoing press stops behaving like a normal click or drag-paint. A failed drag start should leave the press working as an ordinary one.

Right now StartDrag calls ReleaseCapture before it even tries P().BeginDrag. It then clears m_leftPressed whatever the result and returns the result. If BeginDrag fails, the window has lost capture and forgotten the button is down. The eventual button-up may then never reach us or be ignored. There is also a mismatch: m_captured stays set while the OS capture is gone, so our bookkeeping is wrong either way.

I'll let the outcome of BeginDrag decide. On failure I return 0 and change nothing, so capture and m_leftPressed stay intact and the press carries on. On success the drag owns the pointer, so I clear m_captured and m_leftPressed and return 1. I'm dropping the explicit ReleaseCapture. Whether BeginDrag or the drag loop takes capture itself, and whether anything else reads m_captured to decide on releasing, still needs a look. A test should cover a failing BeginDrag leaving both flags set and a successful one clearing both.